The test harness source has drifted from the project's formatting style. The kTraits initializer in TestEngine wraps awkwardly, and one trailing comment in the Case struct is misaligned with its neighbours. Bring the layout back in line so formatting checks and future diffs stay clean, with no change in behaviour.

In TestEngine, kTraits is a braced initializer that opens on one line and puts all four commented flags on the next. In the Case struct of FindsAnEffectEqualToItsReferenceInZonesAndUnderStrengths, the comment after `gain` starts two columns left of the comment after `left, right, center`. Neither affects what the test does. They are only layout the formatter would rewrite. Alongside this, CBaseFilter is becoming a corvane::EffectEngine and the shell reaches it through Core(). This file is probably being reformatted as part of that work.

I am only moving whitespace. The initializer keeps the same four values in the same order, `usesHelper` and `perChannel` true and the other two false, now wrapped after the second flag and aligned under the first flag. The gain comment moves to line up with the one below it. I leave the comments' wording untouched. No test needs to change: the existing ones should pass unchanged, since nothing semantic moves.